Saving a file can fail for reasons that have nothing to do with the destination. When the target's file name is already close to the filesystem's name length limit, the hidden temporary file created beside it gets a name that is too long, and the save fails. And if memory runs out while the contents are being assembled, the save does not stop cleanly or report the cause. Both cases should fail, or succeed, predictably, leave the original untouched, and report a proper error.

createBeside builds the temporary name from the folder, a leading dot, the full base name of the target, another dot and a random 64-bit number. The target's own name may already be near NAME_MAX, so adding those characters can overflow it, and open then fails for every attempt. I cap the copied part of the base name at 200 characters so the dot and the number still fit. The temporary name only needs to be unique within its folder, and O_EXCL plus retries already handle collisions, so shortening it costs nothing. I leave the target path and folderOf unchanged; only the component inside the stem is cut.

In SaveFile::write, writeAll can probably allocate while producing chunks, and a std::bad_alloc would escape while the descriptor is still open and the temporary still exists. I catch bad_alloc around that call, record ENOMEM as the failure, and let the existing path run: close, no rename because written stays false, then unlink. The original file is never replaced. Tests should cover a target whose base name is near the limit and a chunk source that throws bad_alloc. In that second case, the error reports ENOMEM and no temporary file remains.